The customer register editor has no test coverage for how its fields react when they gain and lose focus. The editor highlights the focused field, shows a description of it on the info line, and fills some fields with a placeholder when they are left empty. Nothing pins this behaviour down, so a regression would go unnoticed. We need a test proving that the highlight, the info text, the placeholder, and the exceptions for fields that must stay blank all work. Users rely on these cues when entering data.

The editor opened by the register's nuovo() reacts to focus changes on its fields. The VAT box Text2, on focus in, gets a pale yellow stylesheet with the colour 255, 255, 192. At the same time the info line reads "Partita Iva, massima lunghezza ( 16 ), spazi usati ( 1 )". When the box is left empty, it should be refilled with "-" and lose the highlight. The offset box sca1 should stay empty after focus in and out, so a blank value stays blank. The notes editor Text8 should become "-\n" when left empty. The cancel button Command2 gets its own info text, "Annulla l'inserimento dei dati: Bytes ( 10 )", and a reddish 255, 192, 192 style. None of this is checked today.

I drive focus by sending synthetic QFocusEvent objects with QApplication::sendEvent. I don't rely on setFocus(), because that needs an active, visible window and is unreliable headless. A small lambda keeps each FocusIn/FocusOut call short. I check the stylesheet with contains() on the colour triple, not an exact match, so the test doesn't break on unrelated style details. The info text I compare exactly, since that wording is what users see. The "( 1 )" count probably reflects the VAT box's initial content before I clear it, so I check the info before calling clear().

The edge cases worth pinning down are the cases where nothing happens. The offset box must not receive the placeholder, and the multi-line notes field uses a trailing newline. The test only needs the existing openRegister and child helpers and a new declaration in the private slots. It probably needs the QFocusEvent, QPlainTextEdit and QPushButton headers, which I still need to check.